A serial-list PDF run today has to be handed a fully built Batch of every item before any numbered file is written. For a long serial list, that means the whole run is held in memory at once, even though the output is split into files of at most a few thousand items. The list run should be made from the settings alone, one file's items at a time, so only the list persists for the whole run. A list that cannot be read, such as one that repeats a serial, should fail with a clear error naming the line, and it should leave no file behind.

Right now `writeListRunPdf(settings, batch, output, perFile, …)` takes a `Batch` that the caller has already built. In the test fixture, `SetUp` calls `*buildBatchFor(settings)` and keeps the result as a member. The header says memory stays bounded by one file, but that only holds for the document. The whole batch of items is alive for the entire run. The home page does the same thing: it snapshots `batchProvider` and passes `**batch` into the background job. The part-naming helper `listRunPartPath` and the constant `kListRunItemsPerFile` also live in this export header.

I want the writer to take only the settings and the output path. It should build the run from the list itself and make each file's items and document only while that file is being written. Splitting the run into files and naming them belongs with the run, not with PDF export, so that the log CSV can name the same files. For that, the naming and the default per-file count move to a shared run-files module, with `perFile` defaulting to `RunFiles::kDefaultPerFile`. The CLI `ExportRequest` and the home page then use that same default. The suggested name also becomes the mode's export name, `batch.pdf`, instead of `run.pdf`, so it matches what `kelm export` writes. Once naming leaves this header, the `PartsAreNumberedBesideTheNameGiven` test no longer belongs in this file. It probably moves to the run-files tests, and I should check that it lands there.

I considered keeping the `Batch` parameter and slicing it per file. That is the path of least change, but it cannot remove the full item set from memory, and that is the whole point. Passing a lazy view of the batch would still leave the GUI's batch provider materialising everything for the run. Making the run directly from the settings avoids that.

Because the writer now reads the list itself, a list it cannot make becomes a new failure. For example, a serial that appears twice. The `ListRunError` comment now covers "could not be made" alongside a failed file or a user stop. In that case it has to fail before any part is opened, so `completed()` is empty and nothing is written. The stop check is also asked before each file rather than between files. I need to make sure the existing stop test still reports "1 of 3 files was completed" when the check fires before the second file.

For tests, the fixture drops the batch member and the existing calls lose that argument. A new case writes "S1\nS1\n" to list.txt and expects a `ListRunError` whose message mentions "line 2". It also expects `completed()` to be empty and the directory to hold only list.txt. Elsewhere, the GUI test should expect the suggested name batch.pdf, and the log CSV should name batch-0002.pdf for the last item.